Each form has to remember to start its own load step at the very end of its constructor. A form that forgets comes up empty, and nothing stops code from building a form that never ran its load handler. A form should always be fully loaded once it is built, without every constructor having to do it by hand.

Today a form such as ABOUT_FORM has a public constructor. Callers like Admin_FORM::ABOUT_Click and the tests build it directly. Loading is tied to construction: the Editor in the data-control tests ends its constructor with an explicit load() call, and I expect the real forms do the same. The cause is C++ itself. While PellForm's constructor runs, the virtual Form_Load cannot reach the derived override, so every most-derived class has to trigger loading itself. That is repetitive, and a subclass of a subclass would load twice or too early.

I'll add a small class template in the pell_form header. It derives from the form and calls load once the whole form has been constructed. I'll make the form constructors protected, as with ABOUT_FORM, so direct construction no longer compiles. I prefer this to a factory returning unique_ptr, because callers use stack objects, modal showing, and raw new with loadFailed() for REPLICA_FORM. The wrapper keeps all of those working, and a unique_ptr<USER_FORM> still accepts the wrapped type. Every construction site needs updating: Admin_FORM, the benchmark, the list-window helper and the tests. The Editor's manual load() call goes away. Tests should confirm that a freshly built ABOUT_FORM already shows its texts, including Label4 as "5.09d", and is not unloaded.